When the app launches with several URLs, nothing today picks out the authentication callback among them. Only a single URL can be handled. The first URL that is an auth callback for our scheme should decide the result, whether that is a success payload or a failure. Unrelated URLs should be skipped, and no callback at all should mean no result, so that a sign-in handed over at launch is not lost.

Right now `parse_auth_callback` takes one `fw::url::Url` and a scheme. It returns nothing for URLs that are not callbacks. For callbacks it returns a payload, or a payload built with `auth_callback_failed` when the callback is malformed. So it is already a three-way result. I want a thin helper over a vector of launch URLs. It returns the first non-empty result and keeps scanning only past URLs that give nullopt. I don't want it to skip a failed callback and keep looking for a good one later. A broken callback is a real answer, and going past it would hide what happened. The helper reuses the per-URL parser, so the rules for a single URL stay in one place.

The test should pin down several cases. A lone good callback gives `{"code":"abc"}`. A bad code gives failure. A non-callback URL before two callbacks gives the first callback's code. A code-less callback before a valid one still gives failure. A non-auth URL alone gives nullopt, and so does an empty list. Each case should report its URLs when its has-value assertion fails.